Today the MaxCLL the tool reports is the single brightest pixel across the whole clip. One hot pixel, or overshoot on one frame, can set it, and the report does not say where that light comes from. Users need to see which frame and pixel set MaxCLL and how many pixels reach it. They want a warning when only a handful of pixels hold it up. They also want robust MaxCLL and MaxFALL figures that a few outlying pixels or frames cannot move, shown in the summary and optionally written into the metadata. The percentiles should be adjustable, both from the command line and from Python.

ClipMeasurement keeps one compact StoredFrame record per frame in records_, plus luma checks beside it. The summary's MaxCLL is simply the largest value over those records, so nothing remembers where that light was, and nothing gives a percentile-based peak. I want the measurement to work out both as it reads frames. The report side can then compare the trace against the summary and warn when mostPixels falls below Request::fewPeakPixels. I plan a MaxCLL trace plus robust peaks, a per-frame percentile and then a clip-wide percentile of those, each taken as a nearest rank.

For the trace, traceLargestLight only searches a frame's pixels when that frame reaches the running largest light, which keeps the cost low. It records the frame, the first pixel at that light in row order, that frame's pixel count at it, and the most pixels at that light in any frame that reaches it. For the robust peaks I keep only a 2-byte light code per frame in robustCodes_, alongside records_. That way a second pass that re-measures frames can replace entries in place, the same way it replaces the other records. I map codes to nits once, through a codeNits_ table, and collectRobustPeaks finishes on the undamaged frames after run(). Storing whole histograms per frame would cost far more memory than the 88-byte record budget warrants. nearestRankIndex is its own function so it can be tested directly. It must return 0 when there are no values, clamp P at 0 and 100, and take P only to a millionth of a percent, so that float noise in something like 99.9 × N does not push the rank up by one.

If the trace's frame was later left out, the report has to drop it. The report already checks that by matching nits and the first frame. Both optionals stay unset when no frame was measured. MeasureOptions gets the two percents with defaults taken from Request, and measureOptionsOf needs to copy them across. Tests should pin nearestRankIndex at 0, at 100, at small counts and at awkward percentages. They should also check the trace's x, y and pixel count on a synthetic frame with a single hot pixel, and check that a second pass leaves the robust values consistent.